When the chart's panes get short, for example in a small window or with the volume and lower panes showing, the value-axis labels on the right run into each other and become unreadable. The volume pane is the worst: its low height often leaves a lone "0" that says nothing. Trade markers on the highest or lowest close get cut off at the pane edge, and they can spill outside the price pane. The axes should thin their labels so they never overlap at any height. Markers should stay whole and stay inside the price pane. Tests need to be able to check which axis labels are actually drawn.

Today paintPanes draws each pane's value axis with a local lambda. It gets a step chosen in advance: for the price pane, RoundStep of a sixth of the range, and for the volume and lower panes, the stored volumeStep_ and lowerStep_. The lambda walks the multiples of that step, draws a grid line for each one, and clamps the text's baseline into the pane. Nothing looks at pixel spacing. A short pane gets the same number of labels as a tall one, and the clamping at the top and bottom edges can stack two texts on top of each other. The label rectangles are never recorded, so a test cannot see what was drawn.

I want the choice of ticks to be a free function with no painting in it, PickAxisTicks, declared next to RoundStep so it can be tested on its own. It starts from RoundStep((hi − lo)/ticks). It places each text centred on its value's y and clamped between top and bottom − textHeight. It keeps stepping up to the next round step, found as RoundStep(step × 1.01), until neighbouring texts are at least minGap apart. If the next wider step would leave no ticks, it keeps just one tick from the current step. A pane shorter than one text height gets nothing. An empty range or a tick count below one also gets nothing.

The volume axis needs a labelLow switch. Its lowest value is 0, and in a low pane a bare "0" would win the one remaining slot. Skipping lo there means the single label left is a real volume. The result is an AxisScale: the step used, plus ticks carrying value, y and textTop. The painter then only draws. The text callbacks now take the step as well, because the price text formats by step and the step can now differ from the rough one.

In the header I add a Pane enum (Price, Volume, Lower) and an array of three axisLabels_ vectors, one per pane. The painter clears and refills the pane's vector on each paint. An accessor returns it, the same way dateLabels() works. A pane that is not drawn is passed as a null rect and ends up with no labels. The markers also move from chart-scaled images to a paintMarkers pass in the view, clipped to the price pane, so the doc comment on markers() says that. fitPriceAxis gets a margin of min(kPriceMargin, pane height / 6) so a triangle at the extreme close fits. xOfRow and rowOfX can share a small Linear helper.

Edge cases to watch: equal lo and hi, where Linear returns b0 and the picker refuses to work. A one-tick result in a tall pane. The loop guard, with a 64-step limit on widening and a 1000-tick limit on placement. Tests should check several things. Consecutive label rectangles in axisLabels(Pane::Volume) and the other panes never come closer than the gap, whatever the widget height. No label is outside its pane. A very short pane gets no label. The volume axis never shows 0 when labelLow is false. PickAxisTicks on its own returns ascending values with a round step.